The serial link finds its port only through an owner that has to subclass an abstract form, so the command line carries its own form type just to hand over a port. Any owner should be able to give the link a port directly, and swap it later, without subclassing. With no port set, requests should fail as on a closed port, not crash.

Today `Formulario` is an abstract class whose only job is `prf_port()`. The console meets it with `FormularioConsola`, which owns the port and an optional `PuertoTraza` and returns the trace when there is one. This probe code reaches the raw, untraced port through `linea.formulario.Puerto()` to close it and to read `UltimoFalloTexto()`. I am making `Formulario` a concrete holder that points at a port its owner keeps alive, with an inner port that never opens when none is set. Then `FormularioConsola` goes away. `LineaConsola` takes over the port and the trace. The port and trace members are declared before `formulario`, so they exist by the time it is set to one of them. `LineaConsola` also exposes `Puerto()` itself.

Here that only means calling `linea.Puerto()` in place of `linea.formulario.Puerto()`. It still means the raw port, not the trace, so closing the port and reading the failure text behave as before. Other callers of the removed accessor, such as `Abrir`, `FalloDeApertura` and the `fin_` lambda, move the same way. The window tests should check that the link's port is the window's `prf_port()`. A test should also pin down that a form with no port refuses writes and reports the missing-port text.